The main window shows its one-line messages in two separate places. The link status (PHD2 and INDI: connecting, tracking, pier side, failures) sits in its own label, and the ephemeris source line sits in another. This makes the window's layout and its bottom edge inconsistent. I want both kinds of message to go through one status line in the window's status bar. It should stay hidden, so the window keeps its size, until something is first said. Each new message replaces the last. Typing in Motion or PA should clear an ephemeris note only while that note is still the message showing.

Right now the link tests find a QLabel named "LinkStatus" on the main form and read its text. Some tests first wait for that label to exist, and the test `window` checks that it is absent before any link is used. The ephemeris tests read a different QLabel, "EphemerisSource", and treat it as empty when it is hidden or not yet made. So two widgets carry what is really one stream of messages to the user. In MainForm, editing Motion or PA calls `ShowEphemerisSource({})`, which only knows about the ephemeris label.

I'm moving all of these messages into a single StatusArea placed in the QMainWindow status bar. The constructor builds it after the controls and menu, with left and right margins of twips(120) and the size grip off, and then hides the bar. The window's fixed size therefore comes from `sizeHint()` without the bar, which keeps the old behaviour of "nothing shows until used." There would be less churn if I kept the labels and just restyled them. But a status bar is the place the window already owns for this, and one slot means a link message and an ephemeris note cannot both sit there and contradict each other.

Sharing one slot brings an edge case. Typing in Motion or PA used to clear the ephemeris line without condition. Now that the line may be showing a link message, I only clear it (with `Say({})`) when the remembered `ephemerisSource_` is non-empty and is still exactly what `status_->message()` returns. In every case I forget the remembered source. Edits made through setText by Use still don't count, because I connect only to textEdited.

On the test side I want one helper instead of repeated findChild lookups, so tests read "the current status message" without knowing what widget holds it. I'm adding a support header, StatusLine.h, with `StatusMessage(form)`. It should return an empty string when nothing has been said yet. That lets "label exists" waits become `!StatusMessage(form).isEmpty()`, and lets the initial check become `StatusMessage(form).isEmpty()`. The visibility assertion moves to `form->statusBar()->isVisible()`. The ephemeris tests' `sourceLine()` collapses to the same helper. In `windowDecReversal` the cached `status` pointer goes away, since the helper is read fresh on each try.

The message texts the tests compare stay as they are: the connecting text with host and port, the custom tracking rates, "sidereal tracking", "Failed: " plus the reason, the pier-side-unknown sentence, the PHD2 lock shift line, and "lock shift off". Those strings are the contract, and this work changes only where they appear. The right-four-characters comparison against the mount's side in `windowFollowsPierSide` also carries over unchanged.

The tests should pin down three things. The bar is hidden before the first message and visible after it. Link messages arrive through the shared line with the same wording as before. Typing in Motion clears an ephemeris note but leaves a later link message alone. That last case probably deserves its own test, because the old code could not have got it wrong and the new code can. I should also check that other callers of the old label names, in other tests or in code, are updated, because a leftover findChild on "LinkStatus" would now return null.